When a test comparing QString or QStringList values fails, GoogleTest's output is hard to read. Line breaks, tabs, NUL and non-ASCII characters are either dumped raw or not shown as text at all, and very long texts flood the log. Failed comparisons of texts should show each value quoted, with those characters spelled out and the value cut short. This should work in every test, not just one. The batch tool helper should also be called the same way everywhere.

Today one test file defines its own PrintTo for QString inside QT_BEGIN_NAMESPACE. It writes toStdString() between quotes, so a stray \r, a NUL or an "é" comes out raw or garbled, and nothing cuts long content short. Other test files get no QString printer at all. I'll move this into the shared test header: an escaping function that spells out \r and \n, writes other control characters and anything at or above 0x7F as \uXXXX, stops after 400 characters and appends "...". PrintTo overloads for QString and QStringList then use it. I put the overloads at global scope, below the quillet::test namespace. QT_BEGIN_NAMESPACE is probably empty in this build, so lookup should still find them. This needs a check on a namespaced Qt build.

The local printer in that test file has to go, or the two definitions would clash. In the same pass I'm renaming the shared RunBatchTool helpers to Batch, so the two batch test files can drop their identical wrappers and use test::Batch instead. A test should pin down that "a\r\n\u00e9" prints as a\r\n\u00e9 and that text over 400 characters ends in "...".